A delete confirmation can be answered by input that was meant for something earlier. A double tap of Enter, a double click on a name in the picker, or a click on YES made before the question is ready can delete a file nobody confirmed. Questions that destroy data or leave without saving should ignore anything pressed before they can be answered, and should beep once when they drop such input.

Right now AskYesNo reads whatever input is queued once its buttons are drawn. ConfirmDelete draws "Delete <name>" and may pause with WaitTicks(2), but a second Enter or a second click from choosing the file is still waiting in the queue, and it answers the question. Flushing the keyboard in every caller would be easy to forget. It would also miss presses that arrive during the drawing and the pause. So I'm giving AskYesNo a stakes argument that defaults to kPlain. Ordinary questions keep their current behaviour, and only destructive ones opt in with kDestroys. ConfirmDelete passes kDestroys. The overwrite and leave-without-saving questions probably need the same argument, and I still need to check where they are.

The tests must leave a pause before the real answer, then pin down the bad cases: Enter twice, a double click on a name, and YES clicked during the pause. Each should leave the file in place with the script fully consumed, and the beep should sound once no matter how much input was dropped.